When a multipart range answer's connection closes partway through its closing delimiter, the last part's trailing data is never placed, even though every byte arrived. The piece then counts as incomplete and gets requested again. Data that actually came should be kept. Only bytes that never arrived should be asked for again.

Right now, while inside a multipart part, onBody keeps the tail of its buffer unplaced, because that tail might be the start of the next delimiter. If the answer simply stops, nothing ever releases that held-back data. So an answer cut off after "\r\n--" plus part of the boundary loses the final data bytes of its last part, even though they all came. The receiver needs an explicit end-of-answer call, endBody. It should hold back only the longest suffix that could still begin "\r\n" + boundary_ or boundary_ itself, place everything before it, and mark the part closed. It does nothing unless the layout is multipart, a part is open, nothing is closed yet, and there is no refusal.

The header gains that declaration and a completePieces accessor so callers can see progress. The transfer code and both test harnesses must call endBody once each answer ends. Tests should cut the body one byte, two bytes, or inside the closing delimiter and expect every data byte written. A cut inside the last part should leave exactly the missing three bytes as the range to ask for again. Both whole and one-byte splits have to give the same result.